In the multiple-choice quiz, screen-reader users hear the choices but have no direct key for picking one by the number the reader uses. Pressing the digits 1 to 4 should pick the matching choice, and each choice's spoken name should begin with that number, e.g. "3. 苹果", so what the user hears matches what they press.

The choice buttons probably carry only their word as the accessible name today, so a screen reader gives no number the user could press. I want a small, widget-free helper for this rather than handling digits inside the quiz window's key handler. That keeps the key-to-choice mapping and the name format testable in the existing unit test file without building a screen, next to the other pure helpers like the WindowKeys and PageFit tests. The choice indices are zero-based, so Qt::Key_1 maps to 0 and Key_4 to 3. Every other key gives -1, which the caller treats as "not a choice key". That covers Key_0, Key_5, letters such as Key_A, and Return, so Return keeps whatever it does now.

The name helper takes the zero-based index and the word and puts the one-based number, a period and a space before the word. The test should pin down the boundary digits, the rejected keys and a non-ASCII word. The quiz view still needs to be changed to call both helpers, and that wiring needs a look.